The alarm scheduler's internals leak into the rest of the program. The main window reaches into the scheduler's bell and ticker, and shutdown withdraws notifications by going through the bell directly. The schedule, delete and options dialogs write alarm data without telling the scheduler, so the status line only catches up when the scheduler notices the files change. We also want countdown timers in the File menu that survive a restart. The windows and dialogs should drive alarms through one narrow set of commands, so that each change reaches the scheduler, the status line and the tray at once.

Right now `Startup::setUpWindows` builds an `AlarmScheduler` and hands the concrete object to `MainWindow`. The window then wires itself to the scheduler's parts: its ticker's `tick`, its bell's `ringingChanged`, and a `setWatched` predicate on its own visibility that it installs on the scheduler. `Startup::shutDown` calls `m_alarms->bell().withdrawAll()`, which is why this file includes `alarm/AlarmBell.h`. The schedule and delete dialogs get only the services and the app directory. As the current comment puts it, what they write reaches the status line through the alarms' own watch, meaning a file change is noticed later. That indirection is the problem. The window and dialogs know too much about how the scheduler is built, and too little about when alarms change.

I'm introducing an `AlarmCommands` base that `AlarmScheduler` derives from. It forwards `ringingChanged`, `rang` and `stoppedRinging` from the bell and offers `withdrawAll` and `watchNow`. `MainWindow` takes that interface, so it can no longer set the watched predicate on the scheduler. The predicate, visible and not minimized, therefore moves here, where both objects are known. Whenever the window shows the clock it emits `clockShown`, and I connect that to `watchNow` so the ticker wakes at once instead of waiting for its planned wake. `OptionsDialog`, `ScheduleDialog` and `DeleteDialog` now also receive `*m_alarms`, so they change alarms through commands rather than only through the files. Shutdown calls `m_alarms->withdrawAll()`, and the bell include goes away. The `m_ended` guard still makes a second shutdown a no-op.

One alternative is to keep passing the concrete scheduler and add accessors. That would keep the window tied to bell and ticker, and the timer menu would deepen that tie. The dialog constructors, the window and the new timer menu all have to change together. A test should check that showing the window after it was hidden prompts an immediate clock look. It should check that a minimized window counts as unwatched, and that shutdown withdraws notifications only once. It should also check that a timer that fell due while the program was closed is reported as missed at start, not rung late.